The main window has one accessor per tool window (projectWindow(), projectList(), receivingBox(), deliveryDialog() and so on) and a forward declaration for each of those classes. Every new window means another member and another include. This coupling is holding back live updates from another workstation, because the windows cannot all be reached and told about changes in one uniform way. The main window should stop knowing each window by name. Tests and callers should reach any open window through one general lookup by type.

Today the project-window tests reach their windows through accessors on the main window: run.main().projectWindow() after the Stückliste action fires, and run.main().projectList() when the Projekte list is used to reopen a stored board. In the main window's header those accessors sit next to forward declarations of ProjectWindow, ProjectList, ReceivingBox, DeliveryDialog, HistoryWindow, StocktakeWindow and BackupRestoreDialog. The header is moving to a workbench that holds tool windows generically, with registered commands and catalog listeners, so those per-window accessors are going away. Every test that used them has to change, this file among them.

The replacement is workbench().windows.existing<T>(). It returns the window of that type the workbench already holds, even a hidden one, or nullptr if there is none. That matches the old accessors closely enough that the assertions can stay as they are. hierarchicalSchematicOpensWithEachPlacedSheetCounted still checks window != nullptr. openBom still returns the looked-up window. In openedListShowsBoardsFilterPicksAndIsStored the list lookup appears twice, once for the "projekte" table and once for "btn_oeffnen". I could keep a local for it, but repeating the call keeps the edit mechanical. The lines get long, so they wrap.

I am choosing existing<T>() over a lookup that creates the window on demand. The tests are checking that the action itself opened the window, so creating one here would hide a failure. The goods-in and live-changes tests move the same way.

What the tests must still pin down has not changed. After triggering the action, exactly the window the action opened is found. Hiding the project window and pressing Öffnen in the list shows that same window again with its picks, with cellText R5 still reading "R 10k". No messages are raised along the way.